The operator rights editor lets you close it through 关闭, the window frame's close button, or by closing the whole program, and any till rights ticked but not yet stored with 保存 are silently lost. Closing it should first ask the usual "数据已修改未保存退出吗?" yes/no question, as the lists already do. 是 closes and drops the ticks, 否 keeps the editor open with the ticks. When nothing has changed, it should close without asking.

Right now TForm16 has no close handling. SpeedButton4Click just calls Platform::closeWindow, and the frame or program closing goes straight through, so pending changes in ClientDataSet1 are thrown away. There is a shared helper, MayCloseOverUnsavedChanges, that the lists use. I'm also wiring it into the level dialog's reject. Here I'll route all three close paths through an overridden closeEvent that calls a FormCloseQuery and ignores the event on 否. I'm not guarding SpeedButton4Click alone because the frame and program closes would still skip the question. I'm probably assuming Platform::closeWindow ends up in closeEvent; the 关闭 test case should confirm that.

When the program closes, the question must come only once. Otherwise the main form's close could fire it again after the answer. FormClose sets m_closed, and FormCloseQuery returns true once it is set.

The test should cover 关闭, frame and program closes with 是 and 否, and 关闭 and frame closes with nothing ticked. It should check the exact texts asked, the MbYesNo|MbIconQuestion flags, that 否 keeps the editor and 保存 then stores A3, and that 是 leaves A3 unstored.